When a track's tag holds more than one front cover, the player prefers the later one. If that later picture was only half written, because a tagger stopped or a copy broke off, the track can end up with a cover that does not decode. The picture still starts with a header that states its size, so it looks usable from the outside. The track then shows no artwork or a broken image, even though a good cover sits earlier in the same tag. A truncated picture should never replace one that decodes. A complete later picture should still win, whether PNG or JPEG.

`TrackMetadataLoader::queueItem` builds a `QueueItem` from a file and fills `coverImageData` with the raw bytes of the cover it picks. The existing test for several covers expects a later picture to be preferred. I want to keep that preference. What I need to check is how the loader decides a candidate is usable. My guess is that it looks only at what the image header reports, such as format and dimensions, or at nothing at all. A picture cut short keeps its header. For a PNG, the signature and IHDR tell the full size, so anything that reads only the header accepts the fragment. Any such test passes a picture that cannot actually be shown.

The rule I want is this: a later picture replaces the current choice only if it is complete. Decoding every candidate and keeping the last non-null result sounds like enough, but I doubt it. Image decoders are often lenient. A JPEG cut in its scan data may still come back as a non-null image with the missing part filled in. A PNG missing only its trailing IEND chunk may also decode. So I need to look at how the reader reports truncation, or check that the data reaches its format's end marker, before calling a candidate complete. A complete picture in another format must still win, so the check cannot be "same format as before". For example, a whole JPEG after a PNG should be taken.

The edge cases follow from that. A PNG cut right after its 8-byte signature and 25-byte IHDR reports its size but has no pixels. A PNG short by its last 12 bytes is missing exactly the IEND chunk, so everything but the end is present. A JPEG missing a third of its bytes is cut somewhere in the scan. In all three, the earlier good PNG should stay the cover. A whole second PNG and a whole JPEG should replace it. The cover that is returned must always decode.

For the test, I need files whose tags I control byte by byte. I'll have ffmpeg make a short sine MP3 with `-id3v2_version 0` so it writes no ID3v2 tag of its own. I'll read those bytes and prepend a hand-built ID3v2.3 tag. The helper writes a TIT2 title, "Two Covers", and one APIC frame per picture: text encoding byte, MIME type, picture type 3 for front cover, empty description, then the data. In 2.3, frame sizes are plain 32-bit big-endian, while the tag header size is syncsafe, seven bits per byte. Checking the title proves the tag was parsed at all. That way a cover test cannot pass just because the tag was ignored.

For pictures, I'll use a 64×64 PNG with a patterned reddish fill, so it is clearly different from the others, and a plain blue image encoded as both PNG and JPEG via `test::encodedImage`. A table of named cases under `SCOPED_TRACE` lists the pictures in tag order and the bytes expected back. For each case I'll rewrite the same file, load it with `ResolvedLanguage::english`, and compare `coverImageData` exactly with the expected bytes. I'll also assert the chosen data decodes with `QImage::fromData`. Comparing bytes pins down which picture was picked, not just that some picture was.

Nothing outside the loader's cover choice should need to change for this. The cover cache and anything that stores chosen covers probably keep working on the bytes they are given, though I'll look at whether any cached choice was made under the old rule.